The parser tests for dfu-util listings and progress lines are hard to read and easy to get wrong. Every listing row repeats a device count and a scan exit code by hand, even though both follow from the expected status and serials, so they can drift out of step. The progress rows carry the phase as a bare int, so a failure prints a number and not a phase name. The file also pulls in a log-capture helper it never uses. I want compact rows that state only what matters, while checking exactly the same behaviour as today.

Right now `parsing_data` has five columns: the output text, the expected `DfuUtilParser::Status`, the serials in listing order, an `nr` and a `code`. In every row `nr` equals the number of serials, and `code` is 0 exactly when the status is `one_dfu_device` and 1 otherwise. I checked this against each row, including "five interfaces", which expects one serial and count 1, and "A, B, A", which expects three serials and count 3. So those two columns hold nothing that the other three don't already say. They only give a row a way to contradict itself. I plan to drop them and derive the expected values in `parsing`: compare `nr_of_devices` with `serials.size()`, and compare `scan.code` with a conditional on the status. A short comment above the data function will record this rule, so the next person adding a row knows the scan succeeds with exactly one unit.

I could instead keep the columns and add a cross-check on them. That leaves the noise in place, and a row could still carry a count that disagrees with its serials list. Deriving the values removes that failure mode. One more detail: `nr_of_devices` is compared with a `qsizetype` from `size()`. QCOMPARE needs both sides to have the same type, so I need to confirm the member's type still matches, or the comparison may need a cast.

The rows themselves are long chains of `<<`, and the line wrapping hides the content. A small local lambda `row(name, output, status, serials)` lets each case fit on a line or two, with braced lists for the serials. Several rows edit the same single-unit listing of "1234", so I'll build it once as `one` and apply `replace` or `chopped` to copies of it. "five interfaces" can use the shorter serial "AAAA" in place of the long one without changing what it tests, which is that the unit's interface count is wrong. The "a NUL in the middle" row still builds its output by hand, because it is two half listings joined by a NUL.

For the progress lines, the phase column is an `int`, and the values are `int(DFU::Phase::…)` plus a `none` alias. I'll make the column a real `DFU::Phase`. That needs `Q_DECLARE_METATYPE(DFU::Phase)` next to the existing Status declaration, and then `QFETCH(DFU::Phase, phase)` and a direct `QCOMPARE(progress.phase, phase)`. A matching lambda takes the line as a `QByteArray`, so string literals convert implicitly and `using DFU::Phase` shortens the values. Byte counts pass as integers to a `qint64` parameter. 999999999999 is too large for an int, so it is a wider integer literal, and it converts to `qint64` without loss. The concatenated row "25 digits of percent" is already a `QByteArray`, so it passes as is.

None of the edge cases may be lost. Those include CR LF line ends, a missing final newline, the other DFU version, runtime interfaces, lower-case "found", leading spaces, the other product id, and serials that differ only in case. On the progress side they include an over-100 percent clamped to 100, a 13-digit count, 25 digits of percent, and trailing whitespace with CR LF. Each row keeps its name and its expected values, except that "five interfaces" now expects "AAAA" as its serial. Apart from that serial, the only thing that changes is how they are written.

Finally, `test_support.h` and `using testsupport::LogCapture` are unused here, so they go. I'll check that nothing else in the file refers to them before building. Once the tests pass, the same set of behaviours is pinned down with less repetition.